The section capacity constants at the top of the ScriptEngine header use SCREAMING_CASE names with a redundant NB infix, such as MAX_NB_LAYER_DIM. They read like preprocessor macros and do not match the naming convention used for constants in the rest of the code. Rename them so they follow the project's constant style. Every value must stay exactly as it is, because a section that reaches its capacity is dropped whole.

The header declares seventeen constexpr int capacities that cap how many entries each script section may hold. The comment above them says a section that reaches its capacity is dropped whole. The names mix styles. MAX_NB_LAYER_DIM, MAX_NB_RES2D and the others look like macros even though they are typed constexpr values, and the NB fragment says nothing that "Max" does not already say. I am switching to the k-prefixed camel case used for constants, such as kMaxLayerDim, kMaxRes2D, kMax2DDesc and kMaxLayerOperation. I am keeping them as separate namespace-scope constexpr ints. Folding them into an enum or a table indexed by section would be a bigger structural change than a naming cleanup needs.

The values have to stay identical. Four entries are 1000: layer dim, res2D, res3D and skybox. Everything else is 2000. Because hitting the cap drops the whole section, any change to a number would change parsing behaviour, so I am editing names only. The comment stays as it is.

The main follow-on work is the call sites. These are probably in the ScriptEngine implementation and possibly in other translation units that include this header. I need to grep for every MAX_NB_ use and update each one, because any reference left behind will fail to compile rather than misbehave silently. I also need to check that no macro or other identifier already uses one of the new names. No new behaviour needs a test. The existing script-loading tests should pass unchanged, ideally including one that fills a section to its limit to confirm it is still dropped at the same count.